The test that closes a modified lesson asks that lesson for its save question only after the session has closed it. When the lesson really is closed, it is probably gone by then, so the check can crash or give wrong results. The test should be reliable whatever the answer is.

In ClosingAModifiedLessonFollowsTheAnswerToTheSaveQuestion, the expected list for antworten.gefragt is built by calling l->SpeichernFrage() after sitzung.Schliessen(). For the cases where f.geschlossen is true, the lesson count drops by one, so the lesson that l points to is probably destroyed by then, and the call reads from a dangling pointer. I capture the question text into a local QString frage before calling Schliessen and compare against that. This keeps the assertion meaning the same: the one question asked must be the lesson's own save question. Closing no longer has to keep the object alive for the test's sake.

A related problem sits in the TLektionssitzung constructor. It calls QCoreApplication::applicationDirPath() to build m_vorlagen even when no application instance exists, which a bare test setup probably hits. I only set m_vorlagen when QCoreApplication::instance() is non-null. The other uses of m_vorlagen still need a look to make sure an empty path is handled. The test should cover both the closed and the kept outcome.